A prepared statement that is executed many times pays again, on every run, for each of its bound values. Each time, the value is converted to the form SQLite stores and its Oracle type is worked out, even when nothing has been rebound since the last run. For batch inserts and loops that re-run one statement, this repeated work is wasted. A value's stored form and its Oracle type should be settled once, when it is bound. Its behaviour must stay exactly the same: the same NULLs, integers, reals, texts, blobs and types as today.

Today a bound value stays a QVariant until the statement runs, and then it is handled twice. The function `valueKind` switches on the metatype to give the Oracle `ColumnKind`. For NULL or an empty string that is Expression; for any other string or a QChar, Text; for dates it is Date; for a byte array, Blob; for common numbers, Number; anything else is Number or Expression depending on `canConvert<double>()`. Separately, `bindValue` calls `storedValue`, which runs a second switch to build the SQLite form. Both happen for each value of each execution, so an unchanged value is re-converted on every run. The two switches also make it easy for a value's type and its stored form to drift apart.

I want a single switch that yields both answers together, kept in an object that lives as long as the binding. I will promote the anonymous `StoredValue` struct into a class in the header. Its constructor takes a QVariant and fills in the SQLite type, the payload and the `ColumnKind`. It gets `bind()` and `setResult()` members and a `kind()` accessor, and `valueKind` goes away. I could instead cache `valueKind`'s result next to the QVariant and keep converting at run time. That would still leave two switches that must agree, and still redo the conversion each run, so merging them is the better fit. The free `bindValue(stmt, index, QVariant)` and `setResult(context, QVariant)` stay as one-line wrappers for callers that still hold a QVariant, such as function results.

Since construction is now the hot path, Int, LongLong and Double are read in place through `constData()` rather than through `toLongLong`/`toDouble`. QString and QByteArray are read in place too, instead of via `toString()` and `toByteArray()`. The whole-number rule moves into a private `setNumber`, shared by Double and Float. It keeps the same test, a finite value whose truncation equals itself and whose magnitude is below 9.0e15, and the same fall-back to the 15-digit double through `OracleNumber`. The other integer-like types go through `toLongLong` as before, with kind from `canConvert<double>()`.

The edge cases must match what `valueKind` and `storedValue` did between them. An invalid or null QVariant returns early with the defaults, Null and Expression. An invalid QDate or QDateTime has kind Date but is stored as NULL. An empty QString has kind Expression and is stored as NULL, and an empty byte array has kind Blob but is stored as NULL. QChar has kind Text and is stored through `toString()`. The default case has kind Number or Expression and is stored as its UTF-8 text, or NULL when that text is empty.

On the result side, each bound slot keeps a StoredValue built in `bindValue`, so nothing is re-converted at execution. `m_values` becomes a vector of `const StoredValue *`. The typed-bind kind lookup reads `stored.kind()` instead of calling `valueKind`. The original QVariant is probably still needed where the statement runs on the values themselves, so I keep it only in that case. The bind-name bookkeeping moves onto the translated statement's distinct names at the same time.

Tests should pin down each metatype's kind and stored form: int, qlonglong, a whole double stored as an integer, a fractional double and a Float, bool, a valid and an invalid date, an empty and a non-empty string, QChar and an empty byte array. Another test should execute a statement several times, rebinding a value in between, and check that each run sees the latest value. `boundValue()` should still return what was given.